Two things are wrong with written-out divisions today. First, any division whose quotient ends in 0 is refused outright with a usage error. Yet such a division can be laid out on paper: the trailing zero gets no lines, and the remainder sits under the dividend. Second, the final remainder always appears in plain digits, so it can never be hidden or masked like the other cells.

The wanted outcome has three parts. Quotients ending in 0 should be written out. The remainder should be an ordinary part of the puzzle. Users should be able to choose whether the remainder may be hidden. The JSON output (cell counts, reveal positions) should account for the remainder too.

Right now the command-line code rejects these divisions in one place. When `writeOutDividend` returns `LayoutProblem::QuotientEndsInZero`, it turns that into a usage error about the last partial product not ending under the dividend's last digit.

The remainder is also handled apart from every other cell. `Draft::allCells()` adds `remainderLength()` to `cellCount()`, and `count(Shown)` silently includes the remainder's digits. That is why `hidingFields` reports `d.allCells()` as "cells". The plan is to make the remainder a real row, `RowKind::Remainder`, placed last with record row 3. Once it is a row, the extra counting goes away and "cells" becomes plain `cellCount()`.

With the layout refusal gone, the `QuotientEndsInZero` case in the switch no longer exists, so I drop it. `QuotientSize` and the default divisor message stay as they are. The reveal description maps `row.kind` into a names array by index, so I have to append "remainder" to that array. Otherwise a revealed remainder cell would read past the end of the array. I considered letting the remainder stay implicit and special-casing it in the reveal code. A real row is cleaner, though, because hiding, masking and the brute-force check then all treat it like any other cell.

Whether the remainder may be hidden should be the user's choice, so I pass `o_.hideRemainder` into `MinimiseOptions`. The option still needs to be parsed wherever `o_` is filled, and the minimiser has to respect it.

The tests should pin down four things. The worked example should gain exactly one cell, with the last row being the remainder. The record-row order should end in 3. A quotient ending in 0, such as 51 into 365720, should lay out with the remainder line "    50". The brute-force check should try every remainder whenever the remainder row is not fully shown.